When a download fails, the installer window gathers diagnostics itself before reporting the failure. It checks network state, probes whether the package location is writable, and measures free disk space. That diagnostic work belongs with the funnel reporting, not the UI. The window should just say where the package was going. The same diagnostics should be reported as today.

Today CMainWnd::OnDownloadFailed does the diagnostics itself. It takes PackagePath() and calls Utils::CheckNetwork(). It runs the file-local CanWriteProbeFile helper, which removes any existing file at the path, writes an empty one atomically, then deletes it. It computes FreeGigabytes on the path's directory. Only then does it pass all of that to InstallFunnel::ReportDownloadFailed with the error code, text and abGroup_. The window ends up owning probing logic that has nothing to do with showing the retry box. The probe also deletes whatever file already sits at the package path, which is a side effect hidden in a UI handler.

I'll move this into the funnel side: a reporting call that takes the package path and collects writability, free space and network state there. CanWriteProbeFile then leaves this file. FreeGigabytes stays, since other code here probably still uses it; that needs a check. The new funnel function has to do the same probes so the reported fields don't change. A test should pin down that a download failure still reports the code, text, path-derived free space, writability and network value, and that the dialog and retry flow are unchanged.